The record class of the station series gives no descriptive statistics today. The analysis views, QMED, pooling and the historical analysis each need the same figures from a record: its median and mean, counts by status, sorted and scaled flows, largest and smallest flow with dates, first and last dates, plotting positions and flood seasonality. Each figure must follow the project's choice of whether flows inside rejected periods count, and annual maxima need flood-year variants that leave out non-flood years. The record should offer these figures directly, consistently and cheaply for repeated calls.

The record class already holds rejected periods (ReplaceRejectedPeriod, GetRejectedPeriods) and has a statistics cache section whose ClearArrayCache drops the cached value arrays. It has no statistics of its own, though. The code that is arriving needs them. The POT record is gaining years of record and peaks per year. The historical record is gaining a combined sample built from the owner station's counted annual maxima, plus plotting positions by method. The document exposes GetUseRejectedPeriods as an int. All of these rest on one notion of which values are counted, so I want that notion defined once, in the base record.

I define a counted value as one whose status is valid and whose date lies in no rejected period, unless includeRejected is 1. I keep the flag an int so it takes the document option as it is. For annual maxima, the non-flood-year threshold is half the median of the counted values. A counted value strictly below it is a non-flood year. The flood-year variants use the counted values at or above the threshold and give 0 for any other series. GetNonFloodThreshold stays const and stores nothing. It may reuse the cached median, but only when that median was made under the same flag, because otherwise it would quietly mix two definitions.

GetValueCount covers every caller's need through one entry point with kind constants, from kCountAll to kCountNonFloodYears. I don't want one method per count, since most of the rules are shared. Values inside rejected periods take part in no kind from 1 to 6 unless includeRejected is 1. With nonFloodOption 1, non-flood years are counted under kind 6 and dropped from kinds 0 and 4. Kind 0 means every value only when rejected values are included and the option is off, and I'll say so in the comment.

Caching is where I have to be careful. The median, mean and sorted arrays are reused often, so they go under cache bits (kCacheMedian, kCacheMean, kCacheAscending, kCacheDescending), which probably live in the existing cache section. That makes those getters non-const. Anything cached has to be keyed by what produced it: the flag, the flood-year choice, and for the arrays the scale. I also avoid caching results that look like "no answer". A median of 0 from no counted values is not cached, and neither is a zero sum in the mean. The mean is summed in single precision in date order so that its results stay reproducible. The sorted arrays are returned as copies so that callers can't corrupt the cache. A scale or divisor of 0 counts as 1. The flood-year flows are compared with the threshold before scaling, so scaling can't move a value across it. GetValueArray, in date order, is not cached.

Several edge cases need defined outputs. GetMaxValue takes the first of equal maxima. When there is nothing, the max and min calls return false with flow -1 or 100000000 and leave the date untouched. GetFirstDate and GetLastDate ignore status, skip rejected periods except in mode 1, and fall back to the current date and time. Plotting positions use Gringorten, F = (i − 0.44)/(n + 0.12), over the kCountUsed count, reduced as Gumbel or logistic variates. The historical record will pull the base overload in with a using declaration next to its own. Seasonality uses the POT threshold, which is 0 for other series, and ignores status. It maps each day to (d − 0.5)/(365 + leap)·360 degrees and reports the mean vector's length and direction, with separate fallbacks when there are no values and when no value reaches the threshold. The header will also need vector included if it doesn't have it yet.

Tests should pin down the following. Each count kind with and without rejected periods and the non-flood option. The strict below-threshold rule. That the median and arrays don't leak across different flags or scales. The uncached zero cases. The max/min sentinels. The Gringorten values for a small sample. The seasonality angle of a known date, including a leap year.